Changing a board's address today sends the password and the "DA" command once, and that is all. If another board already answers at the new address, the change still goes ahead, and two boards then share one address and answer every command at once. If the echo gets lost even though the board did take the address, the change is reported as failed. What is wanted: refuse the change, with nothing sent, when a board already answers at the new address; retry a few times before giving up; and count a board that took the address silently as a success.

Right now ChangeAddress sends the password and "DA" and then waits for the "DA" echo, using a 1500 ms first window and 50 ms polls. The command-line set-address calls it once and fails if no echo comes. Nothing ever checks whether the target address is already taken. On a bus where only the echo failed, the board may already be sitting at its new address while we report a failure.

I plan to add CheckAddressFree, which returns Free, Used or Unknown. It probes the address up to a given number of times and treats any byte at all as a board. A garbled banner, which is what two boards answering together produce, counts as well. Unknown covers four cases: the address is not valid, the probe could not be sent, the work was stopped, or the port closed. Those have to stay separate from Free, because otherwise we would change the address without actually knowing the address is clear. It needs a probeOnce helper that returns -1, 0 or 1, with an "enough" predicate the caller can choose. GiveAddress makes one ChangeAddress attempt. If that fails, it runs a single ProbeDevice at the new address and requires a whole banner, so a late, mangled echo does not count. That check only holds up because the address was known to be free beforehand. kAddressChangeAttempts is 5. The CLI help names that number, so a static_assert should tie the two together.

The CLI loop, the worker states and the events (attempt, in use, gave up) all have to change to match. The tests should pin down a few things. When the address is in use, only the probes "@@103 " and "@@102 " go out and all three boards keep their addresses, both with and without collisions. A board that never hears the password should end at the attempt limit, with each attempt reported as an event.